The ErrorPolicy test that checks log tagging carries more cases than it needs. The empty-message call adds length and splits the expectation across lines without covering anything new. I want a leaner test that still pins the tag format, multi-line messages and the switches.

Right now the test flips VORN_USE_STD_EXCEPTIONS and VORN_LOGS_ENABLED and captures stdout. It then calls Vorn::LogError three times: with "msg", with "", and with a std::string holding "multi\nline". When logs are on, it expects each message behind "[Vorn][ERROR] " with a trailing newline; when they are off, it expects nothing. The empty call only shows the prefix followed by nothing. "msg" already pins the prefix and the newline, and the multi-line std::string already covers the string overload and embedded newlines. So I drop the empty call and fold the expectation onto one line.

I keep the rest unchanged: the on/off branch on logs, the UsesStdExceptions and LogsEnabled checks, and the flip back at the end. What the test must still show is that the two remaining messages appear tagged, in order, when logs are enabled, and that output is empty when they are not. Whether an empty message deserves its own guarantee is worth a look elsewhere.